With the writer thread on, every periodic unload of saved units (once per kUnloadEvery saves) blocks the saving thread until the writer has written every queued file. That stall takes away most of the overlap the writer thread exists for. Unloading should not wait for the writer. It should report the write failures met so far and keep in memory any unit whose file may still fail. A late failure must never leave a unit with neither an in-memory copy nor a file to read it back from. Failures must still be reported in save order.

Today `releaseSavedUnits` calls `vif::drainWrites()` before choosing which units to unload. `drain` waits on `idle` until the queue is empty and the writer is not busy. It then swaps out `failures`, takes back the spent blocks and reports each failure. The wait is there for a reason: a unit is unloaded on the assumption that its file exists, and a failure found later would leave that unit with nothing to be read back from. The cost is that the saving thread stops every sixteen units and waits for the disk.

I want a cheap point that reports what has already failed and tells which units still have an unwritten file. The writer publishes files in queue order, so one counter is enough. `finished` is bumped under the lock for each file stored or failed. In `drain`'s path where the saving thread stores the leftover queue itself, it goes up by `left.size()`. On the saving thread, `queueFile` numbers each file with `++queued` and records it in `lastQueued[unit]`. File k is then done once `finished` reaches k. That avoids a set of pending units shared with the writer, and the writer's side costs one increment.

`fileInFlight` must not compare against the live `finished`. A file that finishes after the failures were swapped out could have failed without being reported yet. So a new `settleWrites` takes the lock, swaps `failures` and copies `finished` into `finishedSeen` in one step. `drain` stores the same snapshot too, and `fileInFlight` compares against `finishedSeen` only. A unit counts as settled only if any failure of its last file has already gone through reporting. That reporting is what sets `keepAll` in the caller. Only the last file per unit matters, since a newer save replaces the older one. Once a unit tests finished, I erase its entry so the map stays small. The reporting loop moves out of `drain` into `report`, so settle and drain share it and keep save order and the at-exit handling of `errCtl.count`.

In `releaseSavedUnits`, `settleWrites` replaces `drainWrites`. A unit that is still in flight is pushed onto `held` and treated as a root, whether it sits in `saved.held` or among the units read from files. Anything it links to then stays as well, just like a unit not saved in this run. `held` has to be declared before the candidate scan now, so the lambda can add to it. Such a unit gets another chance at the next unload, after a later settle. The comments in the header and in the unload code need to say that unloading no longer waits.

Edge cases: if no writer was started, settle answers 0 and nothing counts as in flight. The failure path in `run` increments `finished` after pushing the failure, both under the lock, so a snapshot never counts a file as done while missing its failure. `lastQueued` is keyed by raw `Design` pointers. An entry for a unit that is never asked about again stays until its address is looked up. Whether addresses can be reused after an unload probably deserves a look.

A test needs the failure to land after the unload point, not before it. So when `injectedWriteFailure` fires in the writer, it sleeps `kFailingWriteMilliseconds` first, which lets the saving thread move past several saves. The test should check that the unit whose file failed is still in memory and not unloaded. Its failure should be reported once as an error at a later settle or drain, and in save order. Files that succeed should still let their units be unloaded at a later round.